The benchmark wrappers LetterCard, NumberCard and IgnoredKey are each crammed onto one line. That is out of step with the brace-on-its-own-line layout the formatter expects. They should be laid out like the rest of the code so formatting checks stay clean and later edits produce tidy diffs.

Each of the three benchmark entry points takes a benchmark::State reference and forwards it to keysInTurn with a character range: 'A' to 'Z' for letters, '0' to '9' for digits, and a single space for the ignored key. They sit on one line each. Probably the project's formatter settings no longer allow short functions on a single line, so these definitions now differ from formatter output. That would also explain this file being touched alongside the unrelated include and version work elsewhere.

The fix is purely layout: I break each body onto its own line inside braces. The calls, the ranges, and the BENCHMARK registrations with millisecond units stay as they are. I'm not merging the three into a parameterised benchmark, because that would change the registered names and results. No behaviour changes, so no new test is needed. Building and confirming the formatter reports nothing for this file is enough.